The class-translation entry point (`translate_class` and its `ClassTranslation` result) is left over now that translation reads class characters from the shared analysis. It duplicates `class_members` plus `set_class_text`. Callers should have one documented way to get a class's members and RE2 text.

Today `ClassTranslator::run` evaluates a class node, turns the resulting range set into RE2 text with `ranges_class`, and counts ranges below 0x80 and beyond ASCII. `translate_class` wraps it, and its header comment carries the whole contract: Unicode-off rejection, the `kMaxClassWork` budget, `ClassTooComplex`. The translator is being reworked so that the flags, widths and class characters come from the analysis. The NFA builder already drops its own flag pass for it. So the class text can be made from the members by `set_class_text`, and the ascii/other counts have no caller that needs them here.

I remove `run`, `translate_class` and `ClassTranslation`. I also move the documentation onto `class_members`, noting that its members are what `set_class_text` matches and that over-budget classes are refused before the operation runs. I still need to check that nothing else calls `translate_class`, and whether any caller relied on the range counts, probably for the 7/4-per-range estimate. A test should pin down that `set_class_text(class_members(...).members)` gives the same text and errors the old path gave under each flag combination.